Every role in the application wires up its own bundle of pointers and callbacks before it runs. The auto-index monitor fills in a monitor context field by field, and it builds a separate compaction context just to refresh statistics. Reindex and install do the same with their own structs. This copying is repetitive and easy to get out of step. The monitor should take the application's shared services directly, so every role sees the same database, log, settings and paths.

Today _AutoIndexMonitor builds a CIdxMonitorApp by hand. It copies in db_, log_, pathMgr_, sysSettings_ and settings_, plus a requestExit lambda. It then builds a CCompactApp with db_, log_ and settings_.dbPath, captures it by value, and uses it to construct CDbCompact for the updateStatistics and refreshStatistics callbacks. That copied app object goes to both MonitorWindowContext and CDlgIdxMonitor. The reindex and install paths repeated the same pattern. The constructor now fills one services_ bundle once: db, log, settings, registry, paths, dbSettings, locks and requestExit. _LoadSettings adds programFile to it, and the other roles already take services_.

So I drop CIdxMonitorApp here and pass services_ to MonitorWindowContext and to CDlgIdxMonitor. The statistics callbacks are specific to the monitor, so they move into CIdxMonitorOptions. They capture this and build CDbCompact(services_) each time, in the same way the reindex refresh now does. That needs CDbCompact to accept the services bundle, and CIdxMonitorOptions to gain the two callback members. CDlgIdxMonitor and the monitor window probably also need to read those callbacks from the options rather than the app struct; that still needs a look. Copying services_ into the lambdas would also work, but capturing this keeps them in line with the current state.

One edge case is dbPath. The old compaction context copied settings_.dbPath at build time. The services bundle now reaches settings through a pointer, so CDbCompact presumably reads the path from settings at call time. I should check that nothing depends on the snapshot. A test should pin down that the monitor's statistics update and refresh still reach the database, and that the window and terminal paths still exit through requestExit.